When measuring key latency across processes, the telnet test server's log gives no way to tell when each batch of input bytes actually arrived. Each receive should be logged with its byte count and an arrival timestamp that can be compared against timestamps taken by other processes on the same machine.

Right now the main loop reads into buf, handles a closed connection by marking caller.gone, then feeds each byte to telnet_in and goes on to check_flood_ack and, unless run.endless_sb is set, echo_typed. Nothing records when a read finished. So a client-side timestamp for a keypress has nothing on this side to match against, and the latency between send and arrival can't be computed. I want a log_event line per read, placed right after the read succeeds and before any telnet processing, so that parsing and echo cost don't skew the time.

For the clock I'm using CLOCK_MONOTONIC from clock_gettime. It is shared by all processes on the host and is not moved by wall-clock changes. I convert it to milliseconds as tv_sec times 1000 plus tv_nsec divided by 1,000,000. The seconds are cast to long long so the multiply can't overflow. I need to include ctime for this. The read count n is an ssize_t, so the format uses %zd. A test should check that every successful read produces one RECV line with the right byte count, and that the timestamps never go down from one line to the next.